When an import is refused, the message shown to the user does not say which file was refused. For a USGS DEM it also points at a "line", which means little: a DEM record is fixed-width and may fill a whole line or the whole file. I want every refusal to begin with "The file <path> cannot be imported: ". Text grids should keep their line numbers. DEM refusals should name the record, the field and the byte where reading stopped. Then a user, or whoever gets the report, can find the broken spot in the file.

Today `lire_dem` reads record A with bare `r.read_int()` calls, some three at a time in loops. Any `ReadError` from the reader goes up with a message built by `line_message`, so a DEM refusal reads like "line 2: …". Profile values go through `entier_donnee`, which turns a `ReadError` at end of text into `nullopt` so a short file keeps what was read, and rethrows anything else with its line. The zero-byte check says "the DEM header holds a zero byte". None of these messages carries the file's path. For a record A written without newlines, or an older file broken into lines mid-record, the line number does not help anyone find the bad field.

I could work a line out from the position, but the position itself is the useful fact. So I will give `ReadError` a `detail` field holding the bare "what was expected" text, without the line prefix. I will wrap the reader in a small helper for DEM fields. Its `entier` method catches the error and rethrows a `Refus` naming the record, the field and `r.position() + 1`. Its `donnee` method keeps the `nullopt`-at-eof behaviour for profile data and otherwise names the field, with an index such as "elevation 1". Record A fields get real names: "DEM level code", "planimetric unit", "number of profiles", and so on. A cut inside record A must still be a refusal, not a short file, which is why `entier` has no eof escape. The zero-byte message becomes "record A: the name field holds a zero byte". The profile-count checks stay as they are.

The file name prefix belongs where the path is known, in `importer` and `lire_altitudes`. That way text grids, BMP, unreadable files and unknown endings all get it. The text-grid path keeps its line-based message under the prefix. Other expectations follow from this: the BMP refusal test, the UI import test that shows the 251-line minimum message, and the header comment on `importer`. I also need to check whether `<fstream>` is still used in this file once the reading moves.

The tests should pin exact strings. A newline inserted at byte 200 of record A makes "planimetric unit" meet a "." at byte 216. Record A cut to 850 bytes hits the end of file in "number of profile rows" at byte 851. A letter in the first elevation of profile 1 points to byte 1176. A text grid with "3.5" on its seventh line gives "line 7". A nonexistent path and a ".xyz" ending are named too. Each of these refusals should leave `chargee` false where that applies.